Two real-stack nginx tests are flaky. They act as soon as nginx counts as started. At that point the master may not have forked its worker yet. The tests should wait until the worker exists before killing the master or counting processes, so that they pass every time.

In WorkersOfAKilledMasterAreAStoppedNginxThatAStartReplaces, the test takes the master from master_of() and sends it SIGKILL right away. It then gathers the orphaned workers. A start counts as done once nginx listens and its pid file names the master, but the master forks its worker only after that. If the kill lands in that gap, no worker is left and the orphan list comes back empty. In the test about a folder named like home in other letters, foreign_pids() is asserted to be exactly two (master and worker) right after launch. The worker may not be up yet, so the assertion is racy.

My fix is to poll with test::eventually. The first test waits until nginx_workers(state(), nginx_prefix(paths())) is non-empty before the kill. The second waits until foreign_pids().size() == 2, and the failure message streams the size. A fixed sleep would be slower and would still race. Changing what counts as a finished start might affect other code, so I keep the fix to the tests. The first wait is EXPECT_TRUE, matching the soft checks around it. The second is ASSERT_TRUE, because the rest of that test depends on both pids being there.